When a flame ends hotter than the range its heat-capacity sets hold for, the run still closes as a normal result, and nobody learns that the end state rests on extrapolated data. With the sinh/cosh sets (298 to 3000 K), hydrogen burnt in pure oxygen at constant U and V lands above 3000 K without a word. The equilibrium program should end with a note, and the front end should say which substances were pushed past their range and by how many kelvin. That way the user can judge the result and check the ranges in the substance data editor.

Today the polynomial flame cases in the EQSOLV harness expect status 0, even though every one of them ends past 1500 K, the polynomials' upper limit. So EQSOLV probably extrapolates cp past the limit silently and reports success. The front end then has nothing to pass on. I still need to look at where EQSOLV evaluates cp, to find a place that knows both the final T and each species' range.

The wanted behaviour has two halves. EQSOLV ends with status 216, and on standard error it writes one line per species: "EQSOLV: Stoff n (Name): T = … K außerhalb des Bereichs der Wärmekapazität (lo bis hi K)". The front end turns 216 into a note titled "Hinweis (T2-216)". Its text continues after a blank line with one row per species, giving the excess over the upper bound rounded half-even, and closes with "(zum Gültigkeitsbereich s. Daten/Stoffdaten-Editor).". The code suggests another route: let the front end compare ErgT against the ranges by itself and leave EQSOLV untouched. I reject it because EQSOLV is also run on its own, and the standard-error lines are the only record a bare run leaves. The status code lets the front end stay a mere translator of what the solver found.

There are edge cases to settle. Setting nitrogen's starting amount to zero still leaves it a component, so both EQSOLV and the front end name all seven substances, Stickstoff included, not just those actually present. Every species shares the same flame temperature, so the excess is the same for all of them. It must be computed from ErgT minus the upper bound and rounded half-even, which means the test needs roundHalfEven from number_text. The pure-substance step before equilibrium may legitimately return a status above 100, so the test accepts 0 or anything over 100 there.

Other pieces have to move together. The polynomial harness's checkEndState now expects 216 and exactly N lines on standard error, each with the species index, the flame's T within 0.01, and the range "298 bis 1500 K". Its runFlame therefore has to capture standard error through runProgram instead of the old runEqsolv. In the run test file I need program_run.hpp, sstream and algorithm.

The new test, FlameBeyondTheSinhSetsIsNamed, builds the hydrogen flame isoenergetic-isochoric with IdealgasSinh, removes the nitrogen, switches the folder to the real programs and runs both stages. It asserts that T exceeds 3001 K, so the rounded excess is clearly positive, then checks the status, the title, and that the exact block of rows appears in the message text with its CRLF breaks.

Because the front end probably does not surface EQSOLV's standard error, the test starts EQSOLV once more in the same folder, on the files the front end wrote. It then reads the output line by line. Each line must start with the right index and name, carry a T within 0.01 of ErgT, and name the 3000 K range, and there must be exactly seven lines. The name index is clamped with min(n, 7), so that surplus lines fail the count check instead of reading past the names array.